The test sources do not follow one layout. Some loops put the body on the same line as the `for`. Some `QTest::newRow` data rows run well past the width that the rest of the code keeps to. One continuation line of a `QStringList` literal is misaligned by a column. This makes the tests harder to read, and every later edit brings unrelated whitespace noise into review. The wanted result is that the test files read as if run through the project's formatter. Behaviour, data and assertions must stay exactly as they are.

This is purely about layout. In this test file, the helper `Obsluguj` has its loop body on the same line as the `for`. So do the loop that checks each `Pidy[i].Wiersz` against its index and the loop that fills `StanObd` with 0x33. The "unsupported, any column" data row is longer than its neighbours. The second line of the `QStringList` passed to `QCOMPARE` on `Kolumna(0, 4)` sits one column off from the opening element. None of this is a bug, but it differs from the style used elsewhere. The related files show the same pattern: one-line function bodies, long `newRow` chains and long parameter lists.

Rather than tidy these by hand, I want them to match what a formatter produces. Otherwise the next automatic pass would reformat them again. The sibling files suggest the rules. Loop and `if` bodies go on their own line. A `newRow` call that is too long breaks before the `<<` chain, with the chain indented under the call. Continuation lines of braced lists align with the first element. Short rows such as "selected, column 1" stay on one line, because they fit. I keep every literal, index and expected value exactly as it is: the 129 and 36 loop bounds, the colour values, the string contents. The only thing that may move is whitespace and line breaks.

One subtle point is that a loop body containing `QCOMPARE` is a macro that expands to a statement. Moving it to its own line under the `for` without braces keeps it the single controlled statement, so the semantics are unchanged. The same applies to the `StanObd` assignment.

No new test is needed. The check is that the suite still compiles and that the same tests pass with the same data rows. For the `_data` functions, row names stay identical, so the output stays comparable. Running the formatter over the file afterwards should produce no further changes, which confirms the layout is stable. The other test files probably need the same treatment so the whole suite is consistent.